The plugin only ever flies a sound past the listener at one fixed distance and at ear level. It follows a straight line and renders plain stereo. Users want to set how close the pass comes and how high it sits. They also want to choose between a straight line and an orbit, and between stereo and binaural rendering. All four have to be automatable host parameters and be saved with the session. Sessions saved before this must still load, with the new settings taking sensible defaults. The tests for the parameter set should describe the full set.

Today the processor exposes 14 parameters in host order. First come the design's ten, then "start", "fly", "trigger" and "threshold". The parameter-set tests pin this exactly. The table test checks each ID, name, range, interval, skew, default and default text for indices 0 to 13. The kinds test checks which indices are choices, bools or floats, with floats at 0, 2, 4 to 9 and 13. The value-text test spot-checks the formatting of a few values.

The need is four more controls: distance, height, path and space. I add them at the end of the host order, after "threshold", so every existing index stays where it is. Hosts map automation by position, and the "later parameter" scheme already covers settings added after the first release. Putting the new controls anywhere else would shuffle indices and break existing sessions. They also go into isLaterParameter, so that a saved state lacking them gives them their defaults instead of being treated as incomplete.

Distance is a float from 2 to 100 with a 0.1 interval and a default of 25. Its skew of 0.5 gives near passes more of the knob's travel, where the ear notices the difference most. Height is a float from 0 to 90 degrees in whole steps, defaulting to 0. Path is a choice of "Line" or "Orbit", and space a choice of "Stereo" or "Binaural". Both default to index 0, so an older session sounds as before. I could have made path and space bools, as "fly" is, but choices give readable option names and leave room for more options later.

In this test file the table test grows to 18 entries, and its name stops listing each later parameter by name so it will not go stale again. The count assertion and loop bound become 18. The kinds test gains choice checks for 16 and 17, and adds 14 and 15 to the float list. The value-text cases check each new parameter away from its default. Distance at 2 must read "2.0", showing one decimal from the 0.1 interval. Height at 90 must read "90", with no decimals. Path at 1 must read "Orbit" and space at 1 "Binaural".

Elsewhere, numParameters becomes 18, and the ID constants, choice texts and layout entries are added. The persistence tests need their expected default block updated, since the children sort by ID and the new ones fall between the existing names. The missing-child test's child positions shift by four, since the four new children come before the existing ones. The processing code that actually uses these values probably still needs a look.